Scripts that run under our VBScript engine fail on several standard global functions that real-world scripts use. Execute, ExecuteGlobal, GetRef, Timer, GetLocale and SetLocale are not recognized at all. The byte-string functions are not reachable as builtins. Objects created through CreateObject are not tracked by the interpreter, so values they hold can outlive it and keep cycles alive. Scripts that call any of these functions should run as they do under the reference engine. Locale calls should stay consistent with the single English (United States) formatting the engine actually uses.

Today the builtin lookup in findBuiltin builds its table from the text, conversion, date and other groups only. A script calling Execute, ExecuteGlobal, GetRef, Timer, GetLocale or SetLocale gets an unknown-name failure. So does any script calling one of the byte functions, even though a byteBuiltins() group exists for them. The minimal fix is to add the missing group to the loop in findBuiltin and register the new entries in kOther. That is cheaper than adding a second lookup path.

Execute, ExecuteGlobal and GetRef can't be written inside the builtins file, because they need the interpreter's scope. I'll make them thin wrappers. Execute and ExecuteGlobal call Runtime::executeText with a flag that says whether the text runs in the current scope or the global one. GetRef calls Runtime::procedureReference, which returns an object whose default member calls the procedure. Both methods live in the runtime, along with the new class machinery. Each wrapper takes exactly one argument, so the table entries say 1,1.

Timer returns seconds since local midnight as a Single. I'll get the wall clock from system_clock, split it into local fields with localtime_r, and add the sub-second part taken from the epoch duration. Then I'll floor to hundredths, so the value never rounds up past the real time. localtime_r is POSIX, and the runtime also uses Windows COM types. Whether it compiles on every target still needs a look, and a localtime_s fallback may be required.

For locale, the engine formats only as English (United States), so GetLocale returns 1033. SetLocale returns that same value in every accepted case. It accepts a missing argument, 0, 1033, an empty string, or "en-us" in any case, and raises invalid-call for anything else. This is honest: pretending to switch locale would silently produce wrong output. A caller that saves the result and restores it still works, because the restore passes 1033.

CreateObject hands back COM objects, and some of them are our own AutoObjects, such as dictionaries that can hold script values. After creating one, I'll dynamic_cast it and call rt.adopt when the cast succeeds. The runtime destructor can then drop those objects' values, which breaks reference cycles. The object records the owning runtime, and forget() lets it unregister. That lifetime path needs checking along with the class-instance work.

Tests should cover these points:
- ExecuteGlobal defining a Sub that later code calls.
- Execute assigning a local inside a procedure.
- GetRef producing something callable.
- Timer staying within 0 to 86400 and moving forward.
- GetLocale returning 1033.
- SetLocale accepting "EN-US" and 1033 and raising invalid-call for 1031.
- A byte builtin now resolving.
- A dictionary that holds a reference to itself being released when the runtime ends.